While the database is unreachable, the recorder keeps every received line in memory, with no bound. A long outage can therefore exhaust memory. The queue should be capped, with the cap configurable in the ini file. Lines beyond the cap should be dropped, counted and logged so the loss is visible.

The settings class reads each DEFAULT-section value through IniFile::readInteger and a default constant, as deleteLogSize does. I need one more value, RECEIVE_QUEUE_LIMIT, which the shell reads in ReadIniOptions and checks in onLineReceived before it enqueues a line. The default of 500000 lines lives in the header beside the other defaults. At roughly 100 bytes per line that bounds memory sensibly. The key stays off the options page, so only the ini file sets it.

The edge case is a value of zero, a negative number, or something that is not a number. A limit of 0 or less would make every line drop at once, so I fall back to the default whenever the value read is not positive. I do not pass it through unchanged. A test should set the limit to 5, shut the database down, and send twenty lines. It should then see five lines queued, fifteen dropped, and a single "queue full" log message. After the database returns, the test checks the recovery message, the dropped total logged on close, and that the last kept line is written while the first dropped one is not.